The end-to-end tests that drive the real main window against the simulated OLT each lean on an older fixture with its own start-up, lookup and trigger helpers. Their "chopped" replies are cut at random into pieces of at most 11 bytes with no gap between them, so on TCP the pieces can merge and the split is never really exercised. Every data row pays for that heavy chopping even though in-process pipeline tests already cover cuts at every position. Move these tests onto the shared window harness, and make sure each piece of a split reply actually arrives on its own, with a lighter split where a seed adds nothing.

Today each test builds an `E2eFixture`, calls `start()`, and reaches into the window with `f.window->find<...>()` to fire actions directly. Each reply is shaped by `chopped(seed)`, which sets `randomSplitSeed` and `randomMaxPiece = 11` and pages every twelve lines. Nothing spaces the pieces apart. Over a local socket the simulator's writes can coalesce, so the console may see whole lines however finely the simulator cuts them. The fine cutting costs time and still may not test what it claims. Cutting at every position belongs to the in-process pipeline tests. Here I only need each piece to reach the console as its own read.

So I'm reworking `chopped`. A nonzero seed keeps a random split but allows pieces up to 32 bytes. A seed of 0 means one fixed cut at offset 7 through `splitAt`. In both cases `pieceDelayMs = 1` keeps the pieces a millisecond apart, which is enough for them to arrive separately. Paging stays at twelve lines. Only the first row of the ONT-list data, the single-digit port with seed 11, keeps a random split. The two-digit-port, board and frame rows drop to seed 0 because the fixed cut covers them well enough. The second data-driven test derived its seed as `seed + 100`, which would turn 0 into a random seed. I guard it as `seed == 0 ? 0 : seed + 100` so the rows stay in the same mode in both tests. The single-shot tests (autofind, chassis, ONT lookup) keep their own nonzero seeds.

For the harness, a shared support header now holds `WindowRig`, for the bare offscreen window, and `ConsoleRig`, for the window connected to the simulator through a relay that records the bytes sent. I could have kept `E2eFixture` and patched the delay into it. But the maintenance tests are moving to the same rig, and they carried a private `trigger` helper that duplicated the checks the rig now does. Keeping two fixtures would let them drift apart. The renames are mechanical: `start()` becomes `logIn()`, and lookups go through `f.find<T>()`, which warns when a child is missing. Actions are fired with `QVERIFY(f.trigger(...))`, so a missing or disabled `actionChassis` or `ontListExportCsv` fails the test instead of dereferencing null or silently doing nothing. That closes a real gap in the chassis and CSV tests.

`everyWiredControlIsEnabled` built a `TestContext`, a `FakePlatform` and a `MainWindow` by hand from `MainWindowDeps`. `WindowRig::build()` does that once, through the public constructor, so the test takes a reference from `rig.build()`. The rest of the test stays as it is.

The include of `E2eFixture.h` goes, replaced by `support/WindowRig.h`. I add `<QtTest>` explicitly, since the new header probably no longer pulls it in. I also need to check that `ConsoleRig` still exposes `sim`, `window`, `t.questions`, `press`, `settle` and the `csvPicker` the CSV test resets, and that the build picks up the new support sources.

The tests should pin down the same outcomes as before: the grids match the simulator's ONT lists and autofind entries, the chassis view draws a board plugged in after start-up, and the lookup fills the query pane. They should pass both with the fixed cut and with a random seed, so both reassembly paths stay covered. A failing `trigger` or `logIn` should show up as a clear verification failure rather than a crash.